A board file can hold two counters of MAC addresses, a MAC item and an OTP record, and one burn may use both. Today each counter moves on its own. If a burn fails between the two items, the program restarts, or the file was edited, one counter can fall behind an address the other has already given out. A later board can then be offered that same address. What I want is this: when one of these counters gives an address, any counter in the same file that would reach that address moves past it. A board whose counters stood alike should get one address in both items, whichever item is burned first.

Right now, `readCounter` works its value out from what the file holds at that moment. `beforeCounterWrite` and `afterCounterWrite` only deal with the device-list check. So a MAC item and an OTP record in one file never know about each other. Each advances its own key when its own value is taken. Nothing stops one of them from standing behind an address the other has already handed out. The two stay in step only as long as every burn takes both values, and a failed burn or a restart breaks that.

My plan is to let the counter items of one burn know each other, through a static `link_burn` that the policy scan calls with the burn's item list. Each counter type gets a `stepTo` that says whether one of its remaining values gives a given MAC. It also returns the text at that value, the text after it, its `valueTexts`, and how many values it skips. When one counter is about to write, it asks the other counters in the same file, other than itself and any already taken aside, to step to its address. It sets their keys to the "after" text before the file is saved, so every counter lands on disk in the same write. After the write it records the other item's value as handed out, and it stores the "at" text as that item's reserved value. `readCounter` then reads the reserved text instead of the file, so the second item takes the same address without writing. I could instead just refuse a duplicate through the handed-out check, but that would fail the board rather than line the counters up. Sharing one counter is not possible either, because the OTP record also carries a serial that has to move with the address.

There are several edge cases to handle. If the handed-out record already holds one of the step's texts, another program put the counter back, and I leave it alone so that it refuses its own value. If counters stood apart and values get skipped, the moved item reports through `fail`, naming the old text, the address, the new text and the skip count. For the OTP record, a serial stepped past the 32-bit maximum, an address outside the remaining range, or no next value means no step at all.

Tests should cover several cases. First, two counters that start alike: after the first item's write, both keys on disk must be advanced once, and both items must give the same MAC, in either order. Second, a burn that fails after the first item must leave both counters past the address. Third, counters that stand apart must be realigned, with the skip reported and the serial advanced together with the MAC. Fourth, a value marked as already handed out must not be moved.